The fast PNG encoder accepts only opaque images. It returns nothing when an image has an alpha channel that is really used, so any translucent image has to take a slower path, or cannot be saved through it at all. The same goes for an ARGB image that happens to be fully opaque, unless it is already RGB32. What is wanted is one encoder that writes every image. An image whose pixels are all opaque should still come out as compact RGB, whatever its format. A truly translucent image should be written as straight (not premultiplied) RGBA, and the multithreaded banding should keep working in both cases.

Today `encodeOpaquePng` converts the source to Format_RGB32 and refuses anything whose `hasAlphaChannel()` is true, even when every pixel is opaque. `rgbRow` unpacks a scanline into three bytes per pixel. `filterRow` has a fixed `bpp` of 3. `compressBand` runs one deflate stream per band of rows on its own thread. Finally the bands are joined into IDAT chunks under an IHDR that always says colour type 2.

An alpha channel in the format does not mean the picture uses it. ARGB32_Premultiplied captures and editor output are usually fully opaque. Writing those as RGBA wastes a byte per pixel and makes the deflate stream bigger. Scanning the whole image for opacity first would be an extra pass over memory on the hot path. Instead I try RGB first and learn about alpha while unpacking. `pixelRow` ANDs the top bytes of the row and reports whether the row is opaque. On the first translucent row, a band sets a shared `std::atomic<bool>` and stops. The other bands check it every row and give up too. Their partial work is thrown away and the whole image is encoded again as RGBA. For an opaque image this adds no cost. For a translucent one, the worst case is a wasted RGB pass up to the point where the flag is seen.

For that I take the encoding body out into `encodeBands`, which has a channel count and a three-way outcome: written, translucent or failed. A plain bool is not enough, because "try again as RGBA" has to be told apart from a zlib failure. `filterRow` takes `bpp` as a parameter, so sub, average and Paeth look back four bytes for RGBA. IHDR picks colour type 6 or 2. The output buffer is cleared before writing, because the retry reuses it. The public function becomes `encodePng`, and callers have to be renamed.

On formats: images without alpha still go to RGB32. Images with alpha keep ARGB32 or ARGB32_Premultiplied as they are. Anything else, RGBA8888 for example, goes to ARGB32. The RGB pass reads the top byte as alpha, so it is fine on both ARGB layouts. For the RGBA pass, though, premultiplied data must become straight ARGB32 first, because PNG alpha is not associated. So I convert before the retry. The RGB32 case relies on Qt keeping 0xff in the top byte. If some producer leaves garbage there, such an image would be written as RGBA. That risk is probably worth a look on the capture side. I also check for a null result after each conversion. Every band but the first reads the row above it through the same `pixelRow`, and its return value is ignored there. That is fine, since that row is checked by its own band.

The existing test about leaving transparency to others has to change. A fully transparent image now encodes, so the test should only keep the null-image rejection and the conversion of other formats. The existing round trip over bandings and filters stays, with the rename.

New tests should pin down three things. First, an opaque image in ARGB32_Premultiplied, ARGB32 and RGBA8888 comes out with colour type 2 (byte 25 of the file) and the same pixels. Second, a translucent pixel only in the last of three bands, plus a fully transparent one at the origin, makes the bands that finished as RGB give up, and the result is colour type 6. Third, alpha 0 and 128 survive, red stays close to its straight value rather than the premultiplied one, and an opaque pixel in the middle is unchanged. All of this should be checked for both ARGB32 and premultiplied input.